The test sources are not laid out the way the project's formatter lays them out. Long `EXPECT_EQ` expectations, `page(...)` calls, case tables and includes are wrapped by hand in styles that differ from file to file. Every time someone runs the formatter on these tests, unrelated lines move, so real changes get buried in layout noise and any format check fails. I want the test files, including the row-values tests for browser link rules, to match the formatter's output exactly, with no change to what any test checks.

In `BrowserRulesResolveAsTheBrowserDoes`, the expected `Strings` list opens on a new line under `EXPECT_EQ(sink.calls,`, which is not where the formatter puts it. In `BrowserRulesReadALongDocumentAgainForItsBase`, the `page("long.html", ...)` call and the last expectation are broken at different points than the formatter chooses. The other test files have the same kind of drift. In one, `#include <gtest/gtest.h>` sits after the `<sys/...>` headers behind a blank line. In the case tables, some entries are packed onto one line and others run past the column limit. None of this affects behaviour. It only keeps the tree out of step with the formatter.

The fix is to run the formatter over these files and accept what it produces, rather than nudge each line by hand. Hand edits would drift again, and the formatter's output is the only layout a check will accept. The cost is that some results look less tidy than before. For example, a case entry whose arguments no longer fit on one line gets each argument on its own line. I accept that for the sake of consistency.

Some spots need a careful look after the run. Adjacent string literals such as `"href=\xE2\x80\x9C" "a\""` must stay two separate literals. If they were joined, the hex escape would swallow the following `a` and change the bytes under test. The comment inside the braced list, "The address as given: nothing appended.", must stay next to the entry it describes. Moving `<gtest/gtest.h>` ahead of the system headers should be harmless, but I check that the file still compiles in that order. In the long-document test, the expected line number is still computed with `std::to_string(1 + filler.size() / 37)`. Only its wrapping changes.

No new test is needed, since nothing about behaviour changes. What pins this down is running the existing suites, which should pass with identical expectations. After that, running the formatter a second time over the same files should leave them untouched, which confirms the layout is stable.